The options menu has a volume row for sound effects but nothing for the music, which a player may want quieter or off without losing the sounds. Players need a music volume row in the menu. It should step like the sound volume, be kept in the settings file, and read from there at start.

MenuOptions now carries the whole-screen flag, the sound volume, the sound switch, the text switch and the player options. MenuChoice::Kind has a VOLUME kind, whose value is the stepped new volume, but nothing for music. So the menu cannot show or change a music level. I am adding an int32_t music_volume to MenuOptions right after volume, defaulting to 60 to match the game's default, and a MUSIC_VOLUME kind placed after VOLUME in the enum. The option rows get a matching row in the same position. Because MenuOptions is built by aggregate initialisation in options_of, I have to insert game.music_volume at the same position there too. Otherwise the values shift into the wrong members.

Music only starts at the game's start. If the volume is set above 0 while no music is playing, the handler turns the music setting on and tells the player it comes on at the next start. Lowering the volume to 0 at runtime probably does not stop music that is already playing, and that still needs a look. The test should pin down the new row's text, "Music volume: 60". Stepping the row left should give a music volume of 50, written to the settings file as "music_volume = 50". The player should also be told "Music comes on at the next start: it was off at this one."